Compiling scripts with many nested blocks and variable reads spends avoidable time in the emitter's scope exit and initialisation checks. Those paths run for nearly every block and read, so please make them cheaper while keeping every diagnostic identical, including the order in which exiting variables report.

Today `Emitter::exit_scope` returns early if `scopes` is empty. Otherwise it walks `scopes.current().variables()`, calls `exit(diagnostics)` on each variable, and then calls `Scopes::pop()`, which repeats the emptiness check. `check_initialized` and `Scopes::push` are out-of-line calls. Yet `check_initialized` almost always returns at its first test, `variable.initialized()`, and only rarely reaches `check_variable_initialized`. I will give `Scopes` a pop that takes the collector. It runs from the innermost scope's `first_` up to `variable_count_`, exits each variable through `at(i)` in declaration order, and then does the plain pop. `exit_scope` then becomes a single call, and the index loop probably avoids building the `variables()` range.

I am not replacing `pop()`, because other callers may close scopes without a collector. I will move `check_initialized` and `push` into the header and mark `push_in_category` as always-inline. Closing with no scope open must stay a no-op. Tests should pin down three things: exit diagnostics keep the same content and order across nested scopes, uninitialised reads are still reported, and `exit_scope` on an empty stack stays harmless.